The loopback relay benchmark over SRT has two problems. Its figures count runs where live SRT silently drops packets it cannot recover within its latency on a busy machine, so a "throughput" can be reported for data that never fully arrived. Its comments also imply that dropping is the expected outcome. The numbers should be the rate at which every byte arrives. Separately, the 60 fps frame-pacing benchmark only measures pacing from the receiving side. It should also report the worker's own view of the longest gap between its frame writes, so the sender's jitter can be told apart from the network's.

Right now `BM_RawRelayLoopback` builds the sender URL with `?mode=listener` for SRT or `?listen=1` for TCP. It builds the receiver URL from the bare base. Live SRT's default too-late-packet drop therefore stays on, and on a loaded loopback it can discard data and still finish. The file's size or the timing then measures something other than a full transfer. The comment even presents dropping as normal behaviour when there is no rate ceiling. That is the wrong thing to benchmark, because I want the rate at which every byte arrives.

The fix is to pass `tlpktdrop=0` on both ends for SRT. It has to be both ends because the drop decision exists on the sender and on the receiver. Turning it off on one side only would leave the other free to drop. I'll pull the options into `senderOptions` and `receiverOptions` strings, so the JSON assembly stays readable and TCP keeps its old `?listen=1` and an empty receiver suffix. With drop disabled, an unlimited sender no longer loses data. Instead it overruns SRT's flow window until a write blocks past its budget. The comment should say so, so the unlimited-rate SRT case is understood as a failure mode rather than a figure. The closeDelayMs handling stays as it is.

For `BM_FramePacing60fps`, the process measures frame start arrival times on its TCP peer. Those times include loopback and scheduling noise on the receiving side. The worker writes a summary to stdout, but `startWorker` currently opens /dev/null on fd 1 with O_WRONLY. I'll give `startWorker` an optional summary path defaulting to "/dev/null", so other callers are untouched. The worker's stdout then opens with O_CREAT | O_TRUNC and mode 0644, so a fresh file is created each iteration. Opening /dev/null with those flags is harmless. The path string must outlive the `addopen` call, so it is held in a local before `addopen`.

After the worker finishes, I read the summary file whole with istreambuf_iterator, which needs <iterator>. Then I look for `"maxOutputInterFrameUs":` and parse the number after it with std::stod, dividing by 1e3 to get milliseconds, and record it as `worker_max_ms`. I'm avoiding a JSON library here; a key search is enough for one numeric field. I should still check that the worker really emits that key in its summary and that the value is in microseconds. If the key is missing, for example with an older worker or a failed run, the counter is simply left out rather than throwing. std::stod tolerates trailing text like a comma or brace, so taking the substring to the end is fine.

One ordering detail needs checking. The summary must be read only after the worker has exited, or the file may be empty or partial. The existing loop presumably waits on the worker before computing the distance counters, and my read sits after those, so it should be fine. That still deserves a look. The summary file lives in benchDir alongside the other artifacts, so it should get cleaned up with them.

To verify, I'd run the SRT loopback case with a finite maxBytesPerSecond and confirm the output file matches the input size exactly. I'd also confirm the unlimited SRT case behaves as the comment now describes. For pacing, the test should show `worker_max_ms` present and plausibly close to or below the receiver-side `max_ms`.